Every call to Chainer::Follow resets the net and then builds it up node by node. A fresh outcome, or one whose net was never large, pays for repeated buffer growth while chains are followed. Following should start with room for a typical chain up front, so this hot path avoids repeated reallocation.

Follow calls out.net.Clear() and then adds nodes one by one. The net keeps its nodes in nodes_ and an order in order_. Clear probably empties these without freeing memory, so an Outcome that is reused keeps its capacity. A new Outcome, though, starts empty, and its vectors grow in doubling steps while the chain is built. I want a small Reserve method on Net that reserves the same count for both nodes_ and order_. Follow calls it with 256 right after Clear.

I keep the reservation inside Net rather than reaching into its vectors from Chainer, because the pairing of nodes_ and order_ is Net's own business. reserve never shrinks capacity, so a reused outcome that already grew past 256 loses nothing. Calling it on every Follow costs almost nothing once capacity is in place. The 256 is only a hint: a larger chain still grows normally. The other members (first_, extras_, count_) are left alone. A test should check that the results of Follow do not change, including the absurdOn and absurdOff values and the node order, whether the chain is small or well past 256 nodes.